On very wide rows, the per-row distance pass gives wrong results. It builds the lower envelope of parabolas and compares the crossings as products of whole numbers in 64-bit integers. A crossing's rise times a span only fits 64 bits up to a certain row width. Past that width, the products can overflow and the pop decision can flip. The float bound that ends each stretch can also go wrong. Rows of any width should produce correct envelopes and stretch ends. Narrow rows, which are the common case, should keep their current exact integer path and speed.

In DistanceRowBody each new column q gets a crossing, kept as rise over run. The loop pops vertices while that crossing lies at or before crossings[k] / spans[k]. It tests this by comparing rise * spans[k] with crossings[k] * run in std::int64_t, so no division sits in the chain of pops. After the envelope is built, each stretch's end comes from float(crossings[j + 1]) / float(spans[j + 1]), clamped to [-1, width], floored, plus one, and capped at width. The integer comparison is only sound while both products stay under 2^63. I believe a crossing's rise stays below 2^41 and a span below 2^21 up to a width of 2^20. Beyond that the multiplication can overflow, and that is undefined behaviour for signed integers. The float division also loses more precision on wide rows.

I plan a single flag, computed once per row as width > 2^20, with the limit kept as a named constant next to a small helper, RightOf. The helper does the integer product when the flag is clear. When it is set, it converts all four values to double and compares in double. Widening everything to 128-bit integers would be exact, but it is costly or unportable in a kernel body. Dividing on every pop would bring back the wait that the fraction form was chosen to avoid. Branching on a row-wide flag marked [[unlikely]] leaves the narrow path exactly as it is. Double is approximate, but only near ties, where which parabola wins hardly changes the distance.

For the stretch end on wide rows, I divide in double and clamp to [-1, width] before narrowing to float. The clamp matters because a huge quotient must not overflow float. Narrow rows keep the plain float division. The existing float clamp and the floor-plus-one logic stay unchanged. The k == 0 short-circuit stays too, so vertex 0 still starts at minus infinity.

A test should run a row exactly at the limit, which stays on the integer path, and a row one wider. On both it should check the envelope and stretch ends against a brute-force nearest-boundary distance. It should also place boundary columns far apart, near the row's ends, so the products get large. Whether other passes share the same product bounds still needs a look.